The module assumes every host gives frame times in seconds, but some hosts (ffmpeg, for one) can give milliseconds, and then effects run at the wrong speed. Frames that arrive without a usable time (ffmpeg's "no timestamp" value, or NaN) are spaced by a guess. At 30 fps that guess gives a visible 1/25 s step. The module should read times in the unit the host actually uses, and a user should be able to set that unit through the environment. Untimed frames should follow the host's real frame rate. Each problem should be reported once, not on every frame.

Today each Instance holds a FrameTime. Update calls Seconds(caller, time, width) under the instance's mutex and treats the incoming value as seconds. If the host sends milliseconds, every frame lands a thousand times too far along. The fallback for missing times reads a step out of ffmpeg's INT64_MIN sentinel as if it were in seconds. NaN gets a fixed 1/25 s. That is correct only at 25 fps and only in one unit.

I am replacing FrameTime with a ClientTime. It is built once per instance from the width and a TimeUnit, so the unit is fixed for the instance's whole life. f0r_construct reads the unit with TimeUnitFromEnvironment. Any complaint about the setting goes out through Say right there, before the Instance is made, so a bad value costs one line and not one per frame. Update then calls Next(time, caller, Say). ClientTime reports for itself, which lets it keep track of what it has already said. The lock stays around the whole step, because a client like MLT with threads=2 still shares one instance between threads.

For untimed frames, the better step is the gap between the last two timed frames. When no timed frame has come yet, the step comes from the time base carried in the no-timestamp value, which now includes the ×1000 for milliseconds, and only when that amounts to one frame. The test switches to 30 fps so that any leftover 1/25 s step would show. It covers three cases: nothing timed from the start, timestamps lost after two frames in milliseconds, and NaN in seconds. It also allows two lines on stderr, one for the unit and one for the missing times.